Several GUI tests each dig the 表示 menu out of the frame by its "ViewMenu" object name and then hand-roll a loop to find an item by caption. Tests covering the same menu should share one way of finding its items, so adding another menu test stays short.

Today the absorber-window test asks the frame's menuBar for the QMenu named "ViewMenu", takes its actions, and scans them with a loop that keeps overwriting `at` on each match, so it ends up holding the last matching index, or −1. The force-vector test repeats this almost word for word, and the history test's `menuItem` has its own early-return variant. I plan to give the shared test fixture a method that returns the View menu's items, plus a free helper that returns a caption's position in a list of actions, or −1 when it is absent.

With these, each test needs only two lines, and `menuItem` becomes a null check on that index. One subtle shift: the helper stops at the first match, while the old loops here took the last. That only matters if two items share a caption, which the menu should not have. The existing checks still pin the behaviour: `at > 0`, the item just before it is 力のベクトル図(&F), and 動吸振器(&A) is checkable.